On Windows, the routing worker threads do not really run as audio threads. The device thread from JUCE's WASAPI backend is scheduled as audio. The workers only get the same priority number. The Windows scheduler does not treat them as real-time, so they can be preempted in the middle of a cycle while the device thread waits for their jobs, and that can cause dropouts under load. The workers should get the same audio scheduling as the device thread. The pool should also report honestly whether every worker got it.

Right now, on Windows, adoptCallerScheduling reads GetThreadPriority from the calling device thread and copies that number to each worker with SetThreadPriority. It reports success if every call returned nonzero. That copies the number but not the scheduling. JUCE's WASAPI device thread is raised by the multimedia class scheduler. The scheduler moves a thread into the real-time range, and keeps it there, only when that thread joins a task itself. Setting a priority from outside does none of that. So the calls succeed while the workers remain ordinary threads.

The fix is for each worker to join the "Pro Audio" task at normal priority, which is the task the device thread is in. AvSetMmThreadCharacteristicsW only acts on the calling thread, so the join has to happen inside workerLoop. I'll put it in a small RAII object that calls AvSetMmThreadPriority after a successful join and AvRevertMmThreadCharacteristics when the thread leaves its loop. Copy operations are deleted so the handle is reverted exactly once. A worker that joins increments an atomic workersInProAudioTask. On Windows, adoptCallerScheduling then just compares that count with workers.size(). A count below that means some worker could not join and stays at normal scheduling, and the function returns false as the header already promises. The POSIX branch stays as it is. The header needs the new atomic member and a note explaining that on Windows the function only reports. The file needs avrt.h, and probably the avrt library in the link settings, which I still need to check.

One edge case: a worker may not have started yet when adoptCallerScheduling runs, so the count can be low briefly. A test should pin down that adoptCallerScheduling on Windows returns true once every worker has started and joined.